While cleanup items are being deleted, the progress status ("Processed N of M items") does not match what is actually being removed. When a selected folder also contains another selected item, or when Trash entries are selected together with other items, the count shown can be wrong, and the list may not settle correctly afterwards. The count should reflect the real paths being removed, as one total across the whole deletion, including any Trash entries. Categories whose items are all gone should disappear, even when an item went because its parent folder was deleted. Users rely on this status to see how far along a deletion is.

The view model hands selected paths to the deletion service and relays its progress as "Processed N of M items". The denominator probably comes from the number of selected items. The service does not work that way. A folder and an item inside it become one path, because removing the folder removes the child. Trash entries are purged in a separate run, together with their info files, before everything else. A count based on selected items would therefore over-report. It could also restart for each run. Either way the user sees a total that never completes, or a total that jumps between runs.

I want the total to be the number of distinct paths after nested selections collapse into their ancestor. That total should be shared by the Trash run and the run for the rest, so N only moves forward. I would rather derive it from the same collapsed path list that goes to the service than estimate it separately. A separate estimate could drift from the service's own behaviour. The edge cases are a folder plus its child, with no Trash selected, which should report one step out of one. Trash plus a folder should report two steps out of two across the two runs. All three together should also report two out of two, since the inner item adds nothing. After the deletion, every category whose item went with it must drop out. That includes a category whose only item sat inside a deleted folder. Categories that were not touched must stay.

The test builds a real cache folder with a nested item, plus a real Trash entry with its info file. It uses three categories, Trash, Big and Inner, and runs each selection as a case. It records only the status texts that start with "Processed", so other messages don't affect the result. It compares that sequence exactly and checks how many categories remain: one when Trash is untouched, none otherwise. I still need to confirm how the model currently computes its counter before I change it.